In the registry snapshot compare page, an unexpected exception thrown by the Back, Create, Delete or Compare button handlers escapes into Qt's event dispatch. It should end in the program's bug report, the way the other registry pages handle it.

Right now TCVN_RegCompare::BuildLayout connects BitBtnBack, BitBtnCreate, BitBtnDelete and BitBtnCompare to lambdas that call CloseFrame, CreateSnapshot, DeleteSnapshot and CompareSnapshots directly. Nothing catches an exception there, so it unwinds through the toolkit's event dispatch. The sibling pages (full backup, manager, compress) are moving their button handlers into RunGuarded, and that helper routes an unexpected exception to the bug report. I'll do the same here so this page behaves consistently. I'm keeping the inner methods as they are and wrapping at the connection point, because that puts the guard at the one place where control enters from Qt, and nothing more is needed.

The returnPressed and browse connections stay as they are. They only refresh a path, so I'm leaving them unwrapped to match how the full backup page leaves its path edits unwrapped. That choice is probably worth a second look. A test should throw from one of the four handlers and check that the exception reaches the bug report, not the event loop, and that the normal clicks still behave the same.